The scanner is moving to reads that land at an aligned address, with the bytes carried over from the previous read placed just before them. The tool's own layout has a gap at the start of the buffer, which the carry-over does not fill. The fuzz target only streams with reads placed directly after a carry-over that starts at the buffer's start, so it never exercises the layout the tool really uses. It also does not check where each read lands. I want the fuzzer to cover both layouts, to check that every read lands at the intended place, and to still find the same markers as the whole-file scan.

Right now streamed_scan asks aligned_part for chunk + marker_length - 1 bytes and hands the whole span to stream_markers. The read callback aborts if the offset is not the next expected one, if the read runs past the end of the file, or if it is longer than chunk. It never looks at the destination pointer. That was enough while the carry-over always sat at the very start of the buffer, with the read immediately after it. Now stream_markers takes a position inside the buffer where reads must land, so the tool can put them on read_alignment boundaries. The harness has to pass that position, and it should verify it.

I'll give streamed_scan a read_at argument. The buffer then becomes read_at + chunk bytes, and the callback also aborts when dest.data() is not buffer.data() + read_at. I pick two values. The first is marker_length - 1, the tightest case, where the carry-over fills the whole prefix exactly. The second is 64, where the carry-over starts partway into the buffer, as it does in the tool. A real 4096-byte offset would only make every fuzz iteration allocate more without testing different logic, because the only thing that changes is where the carry-over begins. Values below marker_length - 1 are left out, since the carry-over would not fit in front of the read. Whether stream_markers rejects such values still needs a look.

Each chunk size now runs under both offsets. The mismatch message should include read_at so a failing case shows which layout broke. The unit tests' streaming helper and the error-path tests also call stream_markers, so they need the new argument too. What the fuzzer must pin down is that for every chunk and both offsets, the hits match whole_scan, the reads cover the file once and in order, and each read lands exactly at read_at.